XML parsing is slower than it should be. Every whitespace and name-character test calls out of line into another translation unit, even for plain ASCII, which is nearly all real input. Character classification in the parser's inner loops should cost almost nothing for ASCII text.

Today IsSpace and IsAlnum are only declared in this header and defined in the tables source file. Each one checks whether c is below 0x80, uses simple range comparisons in that case, and otherwise indexes the lazily built tables from TheTables(). So the common ASCII case still needs a real function call. IsNameChar and the parser's scanning loops call these per character, so the call overhead is paid on almost every byte. I am moving the ASCII fast path into inline functions in the header. The out-of-line entry points shrink to bare table lookups, IsSpaceTable and IsAlnumTable, which are reached only from U+0080 upward.

The ASCII ranges must stay exactly as they are: space plus 0x09 through 0x0D, and the digits and both letter cases. Results for every char16_t value should be unchanged. A test should loop over all 65536 code units and compare against the previous behaviour, paying attention to the 0x7F/0x80 boundary. Callers keep the same names, so they need no edits beyond a recompile.